Pressing and dragging a box handle to turn the selected frame breaks the lock order whenever it runs on a job thread, where waits are checked. The handle takes its own lock before the frame it lies on, even though it hangs below that frame. It also waits for the frame's ancestors while still holding both: once to get the parent's world transform, and once to refresh the bounds after the turn. The press and drag should follow the lock order and give the same result as today. The frame should turn about its centre, and the content's bounds should grow to hold the turned box.

Today `PressLeftButtonDownBox` locks the handle, checks it, and then locks `m_parentFrame`. With both held, it calls `TakeParentRenderWorld`, which calls `ComputeWorldTransform` on the frame's parent render frame. That walk climbs to the root. `DragBox` takes the same two locks in the same order, works out the hit, and calls `RotateParentFrameBox` while still holding them. `RotateParentFrameBox` takes the locks again, and `RotateParentFrame` ends with `ComputeAncestorsBoundingObjects`, which also climbs. That gives two faults. The handle is a child of the frame it lies on, so locking the handle first inverts the order. On top of that, the frame's ancestors are waited for while a descendant is held. On the main thread every lock is only tried, so nothing complains. On a job thread the checker would end the program.

I don't want to just swap the two lock statements. The handle's lock is what makes `m_parentFrame` safe to read, so I can't lock the frame before I know which frame it is. Instead I read the frame under the handle's lock alone and let go. I'll put that in a small helper that returns null when the handle is deleted or lies on nothing. Then I take the frame, and the handle under it. After retaking the handle I check that it is not deleted and that `m_parentFrame` is still the frame I locked. If the handle has moved in the gap, or the frame was deleted, the call simply returns. A fixed order makes that re-check a requirement.

For the parent's world transform I replace `TakeParentRenderWorld` with a static helper that holds nothing when it is called. It locks the frame only long enough to read its parent render frame, lets go, and then calls `ComputeWorldTransform`, which takes one frame at a time. With no render parent it returns the identity. The press computes this first and only stores it in `m_parentRenderWorld` once the frame and the handle are retaken. The sphere press has no locking of its own, so it just assigns the helper's result.

In the drag, the locked section now covers only the pick: `SetPickMatrix`, `NearerBoxCrossing`, the face check, and the centre and the two vectors. I also move the `m_lastHitPoint` update into that section, before the rotation rather than after it, so it is written under the handle's lock. `RotateParentFrameBox` is then called with nothing held.

Inside `RotateParentFrameBox` I take the frame and then the handle, with the same re-check, and rotate. The bounds update comes after both locks are released. That means `ComputeAncestorsBoundingObjects` has to leave `RotateParentFrame`, and its header comment should say the caller owns the bounds refresh. Its other caller, `RotateParentFrame3` on the sphere path, then has to call `ComputeAncestorsBoundingObjects` itself, or sphere drags would stop updating the bounds. Whatever else `RotateParentFrame` does, apart from the moved bounds call, stays as it is.

The test should run the press and a drag on a `std::thread`, so the checker sees real waits. The pick and the selection stay on the main thread. It should check that the handle is dragging, and that the box turned about the vertical axis: `_11` below one and `_22` still one. It should also check that the world content frame's bounds contain the turned box, which proves the bounds refresh outside the locks still happens. A separate checker test that catches waits on ancestors several levels above a held frame would probably help confirm the climbs are what used to trip it.